Captions on the ported forms don't look the way they were designed. Text set in 宋体 is rendered with a font whose Latin letters are too wide, so labels overflow the widths they were laid out for. Controls meant to use fractional point sizes such as 10.5 or 14.25 pt come out at whole sizes. Forms should render their captions at the designed face and size so layouts fit.

Right now SetUpProgram maps "宋体" to a list that begins with Noto Serif CJK SC, then Noto Sans CJK SC and WenQuanYi Zen Hei, with AR PL UMing CN last. The Noto faces win whenever they are installed. Their Latin glyphs are wider than the half-width letters a Song face uses, so mixed Chinese and Latin captions get wider than the space they were laid out in. I'll move AR PL UMing CN to the front, keep the others as fallbacks for systems without it, and add a short comment saying why it is first. The sans list stays as it is.

The second problem is sizes. Forms store whole point sizes, so a control designed at 10.5 or 14.25 pt gets rounded. I'll have such controls carry the exact value in a dynamic property named "pointSizeF". A new ApplyDesignFonts(QWidget*) walks the form and all its children, and for each one that has the property it sets that exact size on the widget's font. I include the form itself because the property may sit on the top level. Widgets without the property are left alone, so an invalid QVariant just means skip. Each form constructor needs to call it after setupUi, and frmpicture does so before fixing its size, so the fixed size matches what was designed. I'll declare it in the header with a comment that explains the property. A test should set the property on a child, call the function, and check that the child's pointSizeF matches while a sibling without the property keeps its size.